The colour chooser handler and the screen picker's mouse-move handler each split a colour into red, green and blue by hand, using the same shifts and masks. Each then fills the three channel boxes itself. This logic should live in one place. Both paths must keep filling the boxes in the same order, with the same results, so they cannot drift apart when one of them is edited.

Right now ChooserColourChanged casts the chosen colour to a 32-bit unsigned value. It masks out the low byte for red and shifts by 8 and 16 for green and blue. It then writes each value into w.red, w.green and w.blue, and moves the sliders and rebuilds colourValue from the three ints. PickerMouseMove repeats the same bit arithmetic on the screen pixel and the same three SetContent calls. Each box write fires that box's handler, which rebuilds the colour from the boxes. So the order matters, red first, and once the last write is done every display shows the chosen colour. I want one splitter that returns a channels struct, colour::SplitColour, and one writer in the editing channel code, WriteChannelBoxes, that fills the boxes in that fixed order. Both handlers will call these two.

Only the low 24 bits feed the channels, and anything above them is dropped, as it is today. Nothing changes for the picker's unreadable pixel: every bit is set, so it still reads as white. I should put that in a comment. The sliders and the colourValue rebuild stay in the chooser handler, because the picker doesn't move sliders. Its source file needs editing/channels.h. Tests should check that SplitColour pulls the correct bytes from a packed colour and ignores the high bits, and that an all-ones pixel gives 255 in each channel. They should also check that after a chooser change the boxes, sliders and current colour all agree, just as before.